Each engine service (sound manager, platform, display handler, asset manager, window manager and others) keeps its own hand-rolled global pointer, and each follows slightly different rules for setting and clearing it. I want every service to publish and withdraw its single instance the same way. That makes the lifetime rules uniform and easy to audit.

Right now TSoundManager keeps a file-local gSoundManager. The constructor asserts that it is null and then sets it. The destructor clears it only if it still points at this, and GetInstance returns it. The other services each do their own variation. TPlatform uses a function-static holder and clears unconditionally. TWindowManager keeps the first instance. TCursor and the Quessa colours lazily create themselves. I'll switch the sound manager onto the shared TInstanceHolder<TSoundManager> with Get, Publish and Withdraw. That way it matches the siblings instead of copying its own global pattern again.

The assert should still guard against a second manager, so it now checks TInstanceHolder Get for null before publishing. Withdraw(this) should, like the old guarded clear, only reset the slot when it still holds this object. That keeps a late-destroyed stray from wiping out a newer manager. I still need to confirm Withdraw really has that semantic. A test should pin down three things: GetInstance returns the manager while it lives, it returns null after destruction, and a mismatched Withdraw leaves the slot alone.